The Linux shell tests still use the old naming: Pascal-case methods such as ShellOpen and OpenScannerProgram, the header name desktopwindows_x11.h, and Qt's stock GUI-less test main. The rest of the test suite is moving to the renamed project API, which has lower-camel-case shell methods and snake_case header names, and to a shared project test entry point. Until these tests match, they no longer build against the renamed interfaces. The tests should keep checking exactly the same behaviour, with only the names they call brought in line.

Today this test drives LinuxShellServices through ShellOpen, OpenScannerProgram and services.shell->ShellOpen. It includes platform/desktop/desktopwindows_x11.h and ends with QTEST_GUILESS_MAIN. The shell interface is being renamed across the project. In other tests, hand-written ShellServices subclasses that override ShellOpen, ShellFind, DeleteToRecycleBin and OpenScannerProgram give way to a shared RecordingShellServices from recording_platform.h. The desktop windows header now probably carries the underscore name desktop_windows_x11.h. Those other tests also include test_main.h for a project-wide main. This file has to follow, or it stops compiling.

The fix is mechanical. ShellOpen becomes open, OpenScannerProgram becomes openScannerProgram, the include path is corrected, and the file uses QUORVANE_GUILESS_TEST_MAIN from test_main.h. I could keep the old names as thin forwarders in the interface, but that would leave two spellings alive and defeat the rename, so I update the callers instead. I still need to check that the shared main macro keeps the GUI-less behaviour, since these tests run without a display apart from the X-backed windows fake. Include order follows the pattern the other files use: test_main.h goes just before the Qt headers, with a blank line before QTest.

No assertion changes. The folder-versus-file opening test must still count two started processes and one opened folder. The scanner-program cases still compare result.error() and the programs started. The real xdg-open run still waits up to 10000 ms for the record file. The PATH-swapping test still expects the one folder name "DUPONT MARIE 03-04-1980". If all of these pass unchanged, the rename is purely cosmetic.